The display-list tests build every needle, icon, slider, sprite and text box as a long designated-initialiser record, often fifteen lines or more for one element. The same records are repeated almost word for word in the renderer tests and the attitude-style tests, and this file keeps its own private text-box builder. The one or two values that matter to each test get lost among fields the renderer never reads. I want each element declared in one short, readable line, built the same way across all the rendering test files, with every test still checking exactly what it checks today.

In this file each test builds its element records by hand. An icon spells out kind, bitmap id, position, owner, image flags 0x3, then variable, switch type, scale, offset value and count. A sprite adds three variables, three scales and two texture scales. Text boxes already go through a local Box helper that takes a pointer to the owner header. The Dial and Horizon fixtures in the other test files repeat the same blocks. Most of the fields are zero, null or left as defaults, so a reader has to scan the whole initialiser to find the bitmap id or flag that makes the test different.

The renderer reads only part of each record. It uses the header, an icon's count, a sprite's texture scales and a text box's fields. Variables, x and y scales, rotation scale and needle tables belong to the runtime, and these tests set the computed angle, index, shifts and rotation directly on the ElementState returned by Add. That means the tests can fix those runtime fields to one consistent value without losing anything. I will add one small builder per element kind to the shared test header that already holds Find, Solid and the other colour helpers, so the renderer and attitude tests can use them too. Each builder takes the owner by reference and returns the record. A needle builder takes position and pivot. An icon builder takes position and run count. A slider builder takes position. A sprite builder takes the centre, the image flags, and a texture scale that defaults to 1. A text box builder takes position, size, format flags and character count. Box moves into the shared header as the text-box builder, with the same engine-monitor colours and Courier New.

I considered a base record that each test copies and then patches, which is how ring_sprite was made from card_sprite. I rejected it because patching hides which fields differ, while a call with a few named arguments puts them up front. Image flags stay a parameter for sprites because the tests really do vary them: 0x80 for the companion-keyed sprite, 0x81 for windowed cards, and 0x3 for the sprite that has no companion. Icons, sliders and needles always use 0x3 in this file, so their builders fix it.

Some sprites currently set x_scale, y_scale or rotation_scale to 0. The attitude card also has y_scale 2.0 and rotation_scale -1.0. The builder will set all of these to 1. By the renderer's contract this should not change any picture, because the attitude test drives the shift and rotation itself for each pitch product. Still, I need to confirm that the display list does not read those scales anywhere. The needle keeps turn_limit 6 and a null table, and icons keep a zero offset. Headers that never set offset_x or offset_y keep those fields at zero by default, as they are now.

Beyond this file, the Dial fixture's needle and lamp can become member initialisers that pass the fixture's header. The wild-values test's sprite and slider, and the Horizon fixture's sprite and ring, can use the same builders. Everything that referenced Box has to switch to the new text-box builder, and the local Box definition goes away.

No new behaviour needs a test. What must hold is that every existing display-list, renderer and horizon test passes unchanged. That covers colour counts, the missing-bitmap report of 801, the centring and sizing of text, and the needle covering its mark. This confirms that the builders fill each field the renderer reads with the same value the hand-written records used.